The printer job sink that draws each printed page straight into one PDF file lives privately inside the viewer's print tests, so no other test can use it. A new set of tests is coming that draws hostile pages in a process of their own, both on screen and on a printer, and checks that each stays within a page's memory budget. Those tests need the same sink to print into a file. The sink should be shared by both test files without being copied.

Today the viewer test file defines PdfFileSink, a gdi::PrintJobSink, in its anonymous namespace, just before the printing tests. It makes a cairo PDF surface on the given path. BeginPage sizes the surface from the page's physical size and dpi, in points, and sets the device scale to 72/dpi. Page shows the page. EndDoc finishes the surface and reports whether cairo's status is success. StartDoc returns true and AbortDoc does nothing. Because it sits in an anonymous namespace in one translation unit, the new hostile-page tests can't reach it.

I could copy the class into the new test file, but two copies would drift, especially the page sizing and scale logic. So I'll move it into a shared test header, print_sink.h, in the pdfviewertest namespace next to SampleLayout. The viewer tests will include that header and bring the class in with a using-declaration, so the printing tests keep their existing unqualified PdfFileSink name. The new file refers to it as pdfviewertest::PdfFileSink when it passes a shared pointer to gdi::CreatePrinterDc. The class moves unchanged, so what it prints stays the same.

The header needs its own includes: the cairo PDF header, gdi/printdc.h for PrintJobSink, PrinterPage and SurfacePtr, plus <filesystem> and <string>, so that it compiles wherever it's included. Putting member definitions inline in the class keeps them ODR-safe across both test files. Whichever target builds these tests probably needs a look so that it finds the header and links cairo's PDF backend. The existing printing tests will be the check that the move kept the sink's behaviour.